Today the default instructions mail that goes with a new container only links to the decryption page. A recipient without Sealvane installed is never told that the attached container also opens in any web browser, even saved and offline, and never leaves their computer. The default text should add that hint in every supported language.

The options form test restores the default instruction text and saves it. In German, the expected fContainer_DecryptInstructionText is the DecryptLinkInstruction message formatted with UrlDecrypt, checked together with its CR LF line breaks. Once the default gains a second paragraph, this expectation falls behind. So the test has to expect the formatted link text, then "\r\n\r\n", then the German BrowserPageInstruction. The failure note should say that the browser-page hint is covered too.

I build the expected string by hand from the message table instead of calling the settings' default builder. A test that calls the code under test would compare the code with itself, and would pass even if the order or the separator were wrong. The German case is worth keeping. It shows the hint follows the chosen language and that the break between paragraphs stays CR LF rather than a bare LF. The settings field table and the message counts probably need matching updates elsewhere in the project.